The hand-wrapped layout in the About dialog's source, and in the other form files, does not match what the project's formatter (probably clang-format) produces. Running the formatter rewraps the control tables, the dialog constructor and the aligned trailing comments. Every later edit then carries unrelated whitespace churn, which makes real changes hard to review. These sources should be brought into line with the formatter's output so a formatting check passes cleanly. Nothing should change in how any window looks or behaves: same controls, same order, same properties, same window flags.

In this file, the `table` of `Design::Control` entries for `FrmAbout` holds four `Design::Label`s. Each is hand-wrapped so that the designated-initializer fields line up under the opening brace. The `FrmAbout` constructor splits its `QDialog` base call with the window flags broken after `Qt::WindowTitleHint`. The formatter handles both differently. When a label's initializer fits on one line after the member pointer, it keeps it on one line. When it does not fit, as with `Label2` and `Label3`, which carry `.colour = white` and `.visible = false`, it puts each field on its own line. It also fills the flags expression up to the column limit before breaking. The other form sources have the same problem: the select-connection and graph windows' tables, and the graph form's header, where trailing comments on the control pointers are realigned in groups.

I am applying the formatter's output rather than fencing these tables off from formatting. The tables are plain data and read fine in either layout. An exemption would leave a second style for future edits to follow by hand. Hand-tuning the formatter's options to keep the current alignment is also less attractive, because that alignment depends on the length of each member pointer expression, which varies.

The main risk is an accidental semantic edit hidden in a large reflow. Entry order matters: one of the other tables is explicitly "in tab order". Every field value must also survive, including the twips geometry, `.visible = false` on the hidden version labels, and the flag set on the dialog. So I review the result as whitespace-only, for example with a diff that ignores whitespace, which should come out empty. What should be checked afterwards is that a formatter check over these files reports no changes, and that the project still builds. The About dialog should still show its two Tahoma labels with the two white labels hidden. A press on a label should still leave the window open.